Some Qt test slots in this test class use snake_case names, e.g. no_gross_marks_the_gross, while Qt and the rest of the project name functions in camelCase. Rename these slots to camelCase so test names read consistently in code and in QTest output.

The test class declares its cases as private slots, and four of them use snake_case: no_gross_marks_the_gross, clear_restores_zeros_and_placement, no_hours_worked_marks_the_hours and help_page_opens_beside_and_outlives_the_calculator. QTest runs every private slot and reports it by its name, so these four stand out in the output and when one test is picked from the command line. Renaming them to camelCase (noGrossMarksTheGross and so on) fits the Qt style. The bodies stay as they are, since only the names are the problem. The comments above the slots describe behaviour, not names, so they need no change.

These names are only reached through Qt's meta-object system, so nothing should call them directly. Still, any script or CI setup that runs a single test by its old name, and any docs that list test names, probably need a look. I should also check the rest of the file for other snake_case slots I have missed. The fix is right if the build passes and the QTest run lists the new names with the same results as before.